The block enclosure in StackMachine takes only consecutive steps of one cell: ranges that share their ends, such as [ends[k], ends[k+1]]. Callers that want many separate ranges of the same cell, like the pieces of a curve where it turns, in any order and not adjoining, must call enclose once per range and give up the speed of the block path. I want a block entry point that takes separate lows and highs per range. Its results must match what enclose gives when called for k = 0, 1, … in turn, bit for bit, flags included.

Today encloseSteps takes one array, ends, and reads range k as ends[k] to ends[k+1]. That coupling runs all through the function. The fallback for an unbalanced program calls enclose(cell, ends[k], ends[k+1]). The chunked loop keeps a pointer e = ends + start and fills the cell's slot with cellValue(e[k], e[k+1]). Nothing else in the block path depends on the ranges touching. Every other step only reads the slot values in the chunk. So the fix is to let lows and highs come from two arrays, with range k being lows[k] and highs[k].

I would rather not copy the block loop into a second function. I will move the body into encloseRanges(cell, lows, highs, out, count). Then encloseSteps becomes a thin wrapper that passes ends as lows and ends + 1 as highs. That gives exactly the old reads, ends[k] and ends[k+1], so the two entry points cannot drift apart. One edge case is the wrapper's count guard. With count 0, ends + 1 could point past a one-element or empty array. Forming that pointer is harmless in practice, but guarding with count > 0 in the wrapper keeps it tidy. encloseRanges keeps its own count <= 0 early return. Inside the chunk loop, lo and hi both advance by start, the same way e did. The header comment on blockIntervals_ should now name encloseRanges, since that is where the stack lives.

While I'm in here, the per-element rule helpers are worth a look. They are called once per lane inside the block loops. binaryRule and unaryRule take op as a runtime argument. The 1^b / a^0 check for Power and the givesNumberForNaN test are therefore branches that the compiler may or may not fold inside each switch case. Every case already knows its op from the ORLIX_CASE macro. So I can make op a template parameter, use if constexpr for the Power shortcut and the NaN test, and make givesNumberForNaN constexpr. Then every case gets only the checks it needs, which should help the inner loops vectorize. The case bodies in both switch dispatchers and in the block loop pass ops::name explicitly.

Behaviour has to stay the same. For Power, the shortcut still runs before the empty check. For unary ops that give a number for NaN, the point value still depends on op, and the expression is unchanged. For the others, an empty operand still gives a flagged none(). Along the same lines, down and up in the rounding helpers turn into selects rather than early returns, and infinities and NaNs still pass through unchanged.

Stepping order matters for the "in turn" promise. enclose may keep memo state, and the contract promises results equal to sequential calls, flags included. The unbalanced fallback already honours this by calling enclose in order over the range arrays. The balanced path is claimed to match stepwise enclose over consecutive steps. The test should probe whether that still holds when ranges come in any order.

The test should extend the existing steps-block check. Take every third step front to back, then every third back to front. Run encloseRanges once on one compiled machine and call enclose per range on a fresh one. Assert that each pair is the same interval, flags included, across all the corpus expressions. The existing steps checks stay in place to cover the wrapper.